Nonlinear fits sometimes converge to a poor local minimum, usually because the estimated start is off (a sine's period is the classic case), and nothing warns the user: the record looks like any other converged fit. The forward-difference gradient can also be too coarse for the steps and the errors. I want the user to be able to ask for a search for better starting values before each nonlinear fit, and for central-difference derivatives, and then to see fits that look wrong flagged with a note in the output and marked in their records.

Today FitNonlinear builds the model, applies the start directives, runs the optional pre-fit, makes one DFPowell workspace (or one per method when constraints are in force), and reports each method's run through ReportRun. Every DFPowell here is built from convergence.n_cut and convergence.chi_cut alone, in PreFitRunner twice and in the unconstrained path. Nothing looks for a better start than the model's estimate, and nothing judges the finished record beyond the converged flag and the ChisqDof_Lim star.

The derivative side is settled by the new DFPowell constructor that takes the whole ConvergenceSettings and turns on central differences when precise is set. So in this file I switch every construction to pass convergence instead of the two cut values; the constrained runner elsewhere does the same. That keeps one place deciding the derivative mode, rather than threading a bool through each call.

For the start search, I call SearchStarts after the pre-fit and after the bound repair that copies preFitted back, and before the second stage and workspace are built, so the search starts from the best point we already have and the workspace sees the searched parameters. It needs the sine layout from the catalogue entry (an empty SineLayout when there is no entry, e.g. a formula), the constraints, and convergence. It must not move parameters the user gave explicitly, so I need the given values. GivenByDirectives already exists; I compute it once before ApplyStart, and after ApplyStart I read those parameters out of the model into a GivenValues with a small GivenStartValues helper. Reading after ApplyStart matters, since that is when the directive values land in Params(). Only the given indices get a value; the rest stay empty.

Each method run appends a StartSearchLine to the log buffer so the report says what the search did, and the record gets searchedStart true only when a search ran and found something. I keep the result in a std::optional so "no search" and "search found nothing" stay distinct.

For flagging, a FlagSuspect helper asks SuspectNote for a note given the record, whether data are weighted, settings.suspectChisqDof and the search result (null when none ran). It sets record.suspect from whether the note is empty, which fills the optional only when flagging is on, and sends the note with a trailing newline as a Warning answer so it follows the parameter block. It runs only when settings.flagSuspect is set; the option code probably turns that on for --search-starts, --precise or an explicit --suspect-chisq, which I still need to check in the argument parsing.

Tests should pin down: with flagging off, record.suspect stays empty and no warning is sent; with it on, a weighted converged fit whose chi-square per degree of freedom exceeds the limit is marked and the note appears after its block; a sine with a badly estimated period converges to the right one with the search and has searchedStart true; directive-given start values survive the search untouched; and precise derivatives give the same converged parameters as exact ones on a model that has them.